When a MusicBrainz answer holds an MBID in upper case, the parsed artist keeps that upper-case form. The same identifier can then show up in two spellings, and anything that compares, sorts or stores IDs has to remember to ignore case. An upper-case MBID should still be accepted as an MBID, but every parsed ID should come out in the canonical lower-case form. Then IDs from either answer version, and from any server, look and compare the same everywhere.

The answer parser already accepts an upper-case MBID as valid. The third artist in the current-version answer, "C93D2A60-…", is read as an MBID and not dropped. But it is kept exactly as written. The sort by mbaArtistID only gives "4f6c" < "a02e" < "C93D" because case is ignored there, and the test comment says as much. Every other place that matches an artist ID against one held elsewhere, such as a tag or a cache key, probably has the same hidden need. So the real cause is that the ID is validated without regard to case but never normalised.

One option is to make every comparison of IDs case-insensitive, as the ID sort apparently does now. That spreads the burden over every consumer, and each new one can forget it. I would rather lower-case the MBID once, where the answer is parsed, so the stored value is always canonical. The ID sort then needs no case folding to get its order. The other ID kinds in the answers, such as release IDs, probably deserve the same treatment, and that still needs a look. The unrelated rule that a score which is not a number becomes 0 must stay as it is.

In the test, the expected third artist becomes "c93d2a60-5b1e-4f7a-b2c8-0e4f6a7d1b52", with the other fields unchanged. In FindAndSort, the short IDs built from the first four characters become "c93d" in every expected order: by score, by name, by artist ID and by life-span begin, where the empty one still sorts first. The orders themselves do not change, which shows that normalising alters only the spelling of the ID.